When the sound server goes away while the engine is playing (for example, PulseAudio is restarted or killed), the RtAudio output stream does not stop. It keeps calling back as fast as it can, because every write to the dead connection fails at once. That spins a core, and RtAudio prints a warning line for every failed buffer. Nothing recovers until the engine is restarted. The engine should notice the loss and report it once. It should then stay quiet and keep trying to reopen the default device about once a second until it opens. A healthy stream must never be mistaken for a lost one.

Today `audioCallback` only reads the ring into the output buffer and prints "Stream underflow detected!" to stderr whenever `status` is non-zero. `write()` pushes into the ring while `running` is true, and `close()` closes the RtAudio stream. Nothing in the backend can tell a dead server from a live one. When the connection drops, RtAudio keeps invoking the callback in a tight loop, because each buffer fails immediately. Its own warnings also print a line per failed buffer. The result is a flood of output and a busy audio thread.

No error code gets back to the callback, so I need a signal I can observe from inside it: the pace of requests. A real device asks for frames roughly at `sampleRate`. A dead stream asks far faster. I'll count frames asked within a window of `kPaceWindow` (250 ms). If the count exceeds `kRunawaySeconds` (4) seconds' worth of frames, I'll set an atomic `streamLost`. The margin must be generous, because a server fills its own buffer of up to two seconds at the start, and I must not trip on that burst. Four seconds of audio inside a quarter second is far beyond anything a healthy start produces. `paceWindowStart` and `framesAskedInWindow` are touched only on the audio thread, save for the reset in `open()`, so they need no atomics. `streamLost` is shared, so it becomes `std::atomic<bool>`.

Once the stream is flagged lost, the callback must stop spinning. I'll zero the output for `nFrames * deviceChannels` and sleep for the duration those frames would take at `sampleRate`. That way the dead stream runs at roughly a device's pace until someone closes it. I can't close the stream from inside its own callback, so the close has to happen on the engine's main thread. I'll also call `showWarnings(false)` in the constructor to silence RtAudio's per-buffer lines.

On the main thread, `write()` first calls a new `reopenIfLost()`. If we are `running` and `streamLost` is set, it logs one `LOG_ERROR` and closes the stream. It then sets `reopening` and schedules `nextReopen` one `kReopenInterval` ahead. Closing goes through a split-out `closeStream()`, because the public `close()` must also clear `reopening`, and the internal path must not. Afterwards, once `nextReopen` has passed, it tries `open()`. On success it logs once with `LOG_INFO` and clears `reopening`; on failure it schedules the next attempt silently. `open()` has to reset `streamLost`, the frame counter and the window start, so a fresh stream begins clean. While closed, `write()` returns 0, as it does when not running, so the engine loop should idle the same way it does for a stalled device. That is worth a check against the engine's stall handling. I'll expose `isReopening()` so callers and tests can see the state.

Edge cases: `paceWindowStart` starts at its default, so the first callback immediately opens a new window. Throughout, `close()` must leave `reopening` false so a deliberate shutdown is never reopened. The sleep arithmetic uses a 64-bit constant so `1'000'000 * nFrames` doesn't overflow.

The test to pin down is the false-positive case. Open against a real server, write three seconds of 512-frame blocks from the very start, when the server takes buffers fastest, and check that `isRunning()` stays true and `isReopening()` stays false. It has to skip when no PulseAudio server is configured. Simulating a real loss is harder and probably belongs in a manual check.